The settings sheet has a fixed 340-point layout. With a wider font than the one the layout was drawn for, the group names in the first column run under the check boxes of the second column, and the names in the second column run past the window's edge. The window should grow only as wide as its texts need. The second column and the buttons should move over while every row stays at its height. When everything already fits, the layout must not change at all. Separately, when the saver cannot draw, the debug check box ignores the stored setting. It should show the stored value, and OK should save what the box shows.

The configure sheet is built once into a fixed layout. The content size is 340 by 344 for the eleven groups. The group check boxes sit in two columns of up to six rows, and the OK and Cancel buttons sit in the bottom-right corner. Each control's frame width comes from the layout, not from its title. The toolkit measures text with whatever font it actually has, and that font can be wider than the layout assumed. When it is, a title is simply clipped by the next control or by the window edge. The window test under Xvfb can catch this by looking for ink running into the next blue box. I also want a cheap, deterministic test at the sheet level.

My plan is a fitting step on the sheet window, `fitToContents`. It takes a measuring function from `SheetControl` to a width. The real toolkit supplies its own text measure, and a test can supply a plain one: so much per character, plus a box for check boxes. Each control is widened to at least its measure. The second column shifts right so that it clears the widest first-column entry. The window then widens to clear the widest second-column entry and the buttons. The buttons keep their corner, with OK's right edge 20 in from the window's right edge.

I considered truncating titles, shrinking the font, or dropping to a single column with more rows. Truncation hides group names, which is exactly the complaint. A single column would change the height and the row positions, and the existing tests pin those as a function of group count.

The properties to hold are these. Every row's y stays where it was, and the height stays 344. All second-column boxes share one x, so I check weather, geostationary, active, iridium and beidou together. No two controls overlap. No control extends past the content width. Each frame is at least as wide as its measure. When every text fits (5 per character in the test), the width stays 340 and every frame is identical to before, so the default look and the 340-wide window screenshot test are untouched. At 8 and 11 per character I expect widths of 372 and 474. These are exact numbers, so the arithmetic of column gaps must be stable. The toolkit side then needs to call the fitting step with its real measure before showing the window. I still need to check that the window test's expectation of a width of at least 340 fits with that.

The second problem is the debug box, tag 999, and it is a separate matter. With no shaders the view has no view model, so `viewModel()` is null. The box probably reads its state from the view model and falls back to off. OK then writes that off back, losing a stored true. The stored `zelto_debug_screensaver` flag should be read into the view itself and exposed as `debugActive()`. The sheet should show that value, and OK should store whatever the box shows.

The test overrides the bundle to an empty folder so no renderer exists. It runs for both true and false, because a hard-coded default would pass one of them. It asserts the view model is null, checks that `debugActive()` and the box match the stored value, and checks that the file holds the value after `configOK`.